The ZIP and file list commands are moving into the shared command set: unzip, fix, export listings, delete, rename, extract, touch and so on. Two of them need user input, a new filename and a DOS timestamp. Those prompts can't be reached through the dialog host yet. Headless and batch runs must treat both prompts as cancelled.

Today the window's dialog host implements things like editIgnoreList, showFileContent and openAdvertDetector. Each is a thin wrapper that builds a UI dialog on m_parent, and all but openAdvertDetector report whether the user accepted. Rename needs a "New Filename" prompt, and touch needs a timestamp window, but commands only reach dialogs through CommandContext's dialogs. So I am adding askNewFilename(QString&) and askTimestamp(quint32&, caption) to the interface, with in/out parameters. Both return false on Cancel, and the null host returns false unconditionally. That keeps command code free of Qt widgets and lets tests drive it without a window. Passing a lambda over c.dialogs as the AskName callback is cleaner than having EntryCommands construct CNewFilenameDlg itself.

In the window implementation I construct CNewFilenameDlg and CTimestampInput, then write back text() and dosDateTime() only when exec returns Accepted. On cancel the caller's values must stay untouched. A test should pin that down, along with the null host returning false, and that the timestamp keeps the DOS date in the high 16 bits and the time in the low 16 bits.